When the application quits, it waits a limited time for printing hand-overs that are still running. That wait is not reliable. A hand-over is counted as finished while the work and progress steps it captured are still alive. Background drawing left running after a print is stopped is probably not counted at all. Quitting should wait until everything a print left running, and everything it holds, is really gone, so nothing outlives the application's teardown.

Today `hand` raises a file-local `running` counter under `runningMutex` before starting a detached thread. The thread lowers the counter and notifies `runningEnded` as its last statement. `waitForHandOvers` waits on that condition for `running == 0`. The comment claims the steps and what the work holds go before the hand-over counts as ended, but that is false. `work` and `steps` are lambda captures, so they are destroyed only when the thread's callable is destroyed, which is after the decrement. A waiter can wake while a copy of the work, and whatever document or printer it holds, is still alive. The counter is also private to this file. Raster bands that keep drawing after a stop, from a shared PDF document, probably need the same wait, and they cannot join this counter.

I'll let a shared counting object in `LWPrinting` track unfinished work through its own lifetime, and have `waitForHandOvers` delegate to its `waitForAll`. The thread owns one through a `unique_ptr` created before the thread starts, so the count still rises before any work runs. If creating the thread throws, the count falls again. To make the comment true, the lambda becomes `mutable` and `work` is captured as a plain `Work` copy so it can be assigned. It clears `work` and `steps` explicitly, then resets the counter. A test should show that the wait does not succeed while the work's captured state is still alive, and succeeds once it is released.